When the program opens its own default memory folder inside its data folder, it follows a symbolic link there as if it were a real folder. Such a link can only have been planted, so the program should refuse it: report the trouble and keep the memory in memory only. A folder the learner picks explicitly should still follow links as before.

Right now LearnStore::open takes a folder, a local folder and an optional legacy folder. If folder or local is empty, or the runs folder under local cannot be made, it reports kCannotKeep with any error and keeps the memory in memory only. It never checks whether folder itself is a link, so a link at the default "memory" path inside the data folder gets followed. A folder the learner chose may legitimately be a link, so a blanket refusal would be wrong. Only the caller knows which case applies: Study::openStore is given an empty folder when it wants the default, and it passes the "memory" folder inside the data folder in its place.

So I'm adding a trailing parameter to open, a FolderLink enum, defaulting to Follow so other callers are unaffected. openStore passes Refuse when folder is empty. In the .cpp, under Refuse, an fs::is_symlink check on the folder sets error to DescribeErrno(ELOOP), and that goes down the existing failure path: report, keptWell_ false, memory only. is_symlink takes an error_code, so a folder that does not exist yet simply isn't a link and gets created as usual. Tests should cover both settings: a planted link at the default path is reported and refused, a link the learner chose is followed, and a missing default folder is still created.